Several source files, this take test among them, do not match the project's formatter settings. Some lines run past the column limit, and some trailing comments are not aligned. Whenever anyone runs the formatter over a file they are editing, these stray reflows land in their change alongside the real edit. That makes reviews noisier and would make any check that the code is formatted fail. I want the affected files brought in line with the formatter, with no change in behaviour, so that later edits show only what they actually change.

This test file builds wire frames and takes by hand. framePayload encodes the marker, image and detector sections. frame builds a two-peak image array. take drives the writer and checks that writer.frame succeeds, printing why if it fails. Further down, a cut-short test compares a Reader's cutShort text against an exact expected string. Five spots are over the limit. Two are the encodeSection calls for markers and images. One is the peaks initializer. One is the EXPECT_TRUE on writer.frame with its streamed message. The fifth is the expected cutShort message, laid out in a way the formatter would rearrange. The detectors call just below those encodeSection calls already wraps its last argument onto a continuation line, so that is the style to follow.

The cause is only formatting drift. The current layout does not match what the formatter would produce now. The same drift shows up elsewhere. There are long conditional and string-concatenation lines in the server's generateFrame and answerDiscovery, in the Reader's take and cutShort, and in the crc32 loop. There are also misaligned trailing comments on the take format's constants and on the End struct. I'll run the formatter over all of those files rather than wrapping lines by eye. That way the result is exactly what the tool produces, and the next run leaves it alone. Hand-wrapping would probably disagree with the tool in small ways, and the churn would just come back.

The one thing to watch is that nothing inside the code changes. The expected cutShort string has to stay byte for byte the same, because the test compares it exactly with what Reader::cutShort builds. The formatter can move a string literal to a new line, but it must not split or alter it. I'll check that the literal still reads "byte " followed by the offset, then " (frame 3): cut short, no end record; 2 whole frames before it". I'll also check that the `<< why` on the writer.frame expectation stays attached to the same EXPECT_TRUE once it moves to its own line. The new replay test should get the same treatment so it starts out clean.

No new test is needed, since behaviour should not move. The existing take tests, including the cut-short one, should pass unchanged. Running the formatter again over the touched files should produce no further edits. Building cleanly confirms that no token was lost in the reflow.